The end-to-end test's "first-state" probe is meant to start before the installer and catch the window's state the moment it shows, before the install sequence runs. Nothing tells the test script when the probe has actually begun watching, so the installer can be launched first and the probe may miss the window's initial state, which makes the test flaky. The probe should let the script know once it is watching, so the script can wait for that before starting the installer.

Today `FirstState(seconds)` loops `seconds * 200` times, asking `Installer()` for the window and stopping once it is visible, then prints its state. `main` routes "first-state" to it only when `argc == 3`. The script starts the probe and then the installer, but starting a process does not mean its polling loop is running. If the installer's window appears and its sequence moves on before the probe's first check, the "first state" it prints is already a later state. The cause is the missing handshake between the two processes.

A file is the simplest signal a script can wait on. I have `FirstState` take a second argument, the path of a ready file, and create it empty with `fopen`/`fclose` before the loop starts. The script passes the path and polls for the file before launching the installer. I considered printing a line to stdout, but stdout carries the state output the script parses, and reading a live pipe is awkward for a script; a named event would work too, but it means more code here for no gain. If the file cannot be created, the probe still watches, and the script's own timeout catches the failure.

The command now needs `argc == 4`. I update the usage text and the header comment to show `first-state SECONDS READY`. The calling script still needs a look: it must pass a fresh path, delete any old file first, and wait on the file with a time limit. A test should check that the file exists before the installer starts and that the first state printed shows the window as it was before the sequence ran.